Several unit test sources have drifted from the project's formatting style. Some lines run well past the column limit, including long EXPECT_EXIT calls, helper signatures and rows->push_back initialisers. Short free helpers and local structs are squeezed onto one line, unlike the rest of the code. This makes side-by-side review awkward and means any later formatter pass on these files produces unrelated noise. The ECOC tests and their sibling boosting and tree tests should be brought into line with the house style. Test behaviour, expectations and messages must stay exactly the same.

In the ECOC test file, many lines run past the column width the rest of the codebase keeps to. The CornerRows signature overflows, and so does the push_back that builds each corner sample. Every EXPECT_EXIT in BrokenCodeFilesEndTraining puts the call, the ExitedWithCode(1) predicate and the expected message on one line. The DataDrivenBudget row builder and the EcocRecord parameter list are also too wide. Some things are short enough but still differ from the surrounding style. ConstantAdaBoost and BitProbability are free functions written as single-line bodies. The local struct Case is declared inline with its braces on the same line. Elsewhere, braces for functions and structs go on their own lines.

These files were probably edited without running the project formatter. The sibling test files for Gentle boosting, tree training and AdaBoost show the same problems: long push_back rows, one-line Case structs, and EXPECT_NE(text.find(...), std::string::npos) calls that overflow. I'll treat them as one cleanup rather than fixing only the ECOC file. Otherwise the next person to touch a neighbour gets a diff full of whitespace.

I could raise the column limit, or fence these blocks off from the formatter. Both would leave the test code looking different from everything around it, so I'd rather reflow to the existing style. I'll follow what the formatter would produce rather than hand-tuning. That means wrapping arguments under the opening parenthesis and moving the trailing message argument of EXPECT_EXIT onto a continuation line. It also means expanding the free one-liners into brace-on-new-line bodies, and spreading struct Case over several lines with one member per line.

There are some edge cases. Short member functions that fit inside a class, such as TearDown, appear to stay on one line. A member like Out in the tree tests is wrapped because it doesn't fit, so the rule looks length-driven inside classes but not for free functions. Long string literals in the tree tests' getDescription expectation should only break where adjacent literals already concatenate, so the expected text is unchanged. The chained Packer builder in the Gentle case that includes the lambda building a FidRecord will reflow into one call per line. I need to check that the lambda is still invoked in place and that the chain order is untouched. Streamed diagnostics after EXPECT_EQ in StopTraining move to a continuation line but keep the same operands.

Nothing outside formatting should change. The brace-initialiser contents, the regex messages ("code.txt", "missing", "not 0 or 1", "code length") and the thresholds, codes and ids passed to EcocRecord all stay the same. So do the static_casts and the seeds. BitProbability must still return the same float-rounded value widened to double. Other test files not yet looked at may have the same issues and probably deserve the same pass.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite still builds and every existing test, including the death tests, passes unchanged. After that, running the formatter over these files should report no further edits, which pins the new layout in place.